Three benchmark programs each carry their own copy of the code that creates an off-screen QApplication. The copies differ only in the application name, and one has a comment that the others lack. The benchmarks should share a single way to get that application, so changes and fixes to the setup happen in one place.

Each benchmark defines an App() helper in its anonymous namespace. It builds static argc/argv with a per-program name, sets QT_QPA_PLATFORM to offscreen without overwriting an existing value (the last argument to setenv is 0), and allocates a QApplication that is never deleted. The editor-view bench explains why: widgets of the shared fixture outlive main(). That reasoning applies to all three, but only one copy says so, and any later tweak would have to be made three times. I'll move the helper into a shared OffscreenApp header and have each fixture constructor, plus BM_DocumentWindowKeystroke, call OffscreenApp() instead of App().

A single name replaces LargeDocumentBench, ColouredDocumentBench and TarnMemoBench. Nothing here appears to depend on which name is used, but I should check that nothing reads it. The shared version must keep the current behaviour. The instance is created once per process, lazily and without races, and it stays leaked on purpose. An existing QT_QPA_PLATFORM must not be overridden. The comment about the leak should move into the shared file. The build rules for these benchmarks probably need the new header's directory on their include path. The test that matters is that each benchmark still builds and runs headless, and exits without crashing at teardown.